The coupled-return optimiser can leave a couple's family tax higher than it was when it started. When that happens, the what-if window still presents the result as an improvement. Every change it proposes should be checked against a full recalculation, and the result should never be worse than the starting point. The window should then report the actual saving and list which amounts moved from whom to whom.

"Set T1032" has a related problem. It should write the pension split that is best for the user's return as it actually stands, not a split that was chosen alongside interest, gain or donation moves the return does not have.

Right now OptimizeCoupledReturn returns void. It places unclaimed interest and gains half on each return and then adjusts the shared amounts and the pension split by threshold-driven searches. The caller only recalculates and reads the forms afterward, so nothing compares the family total before and after. A move that looks good by bracket reasoning but interacts badly with credits or clawbacks stays in place, and the user cannot tell. I want each move kept only if FamilyRefundOrBalance drops by at least a cent after a full Recalculate. Otherwise the optimiser restores the adjusted fields: the T1 shared interest and gain adjustments, the Sch9 shared donation, and the T1032 elected split and election. I prefer this to making the searches smarter because it guarantees the result is no worse regardless of what the heuristics miss.

The function should return an outcome. It holds the family total before any moves, with unclaimed amounts placed half and half since they must be claimed somewhere. It also holds the best total and the net interest, gain and donation moved from taxpayer to spouse, negative when the move goes the other way. The "improved" test uses the same cent tolerance. Separately, the function needs a way to find the best split on the return as it stands, starting from its current elected split, because "Set T1032" writes only the split.

The caller then builds the description text. For tests, I want random couples across brackets and ages where the best total never exceeds the starting total, and a return where nothing helps is left unchanged.